The document still does nothing with its preview. Thumbnails are marked fresh without ever being drawn, and showing a page does nothing. Building thumbnails in one pass also blocks the editor while every page of a large project is built. On top of that, the selection the preview and page list follow can be missing or dangling, because it is handed in after construction.

I want four things. The pages should really be drawn into their thumbnails and into the preview. The preview's selection effects should follow the selection. Thumbnail refreshes should let the editor stay responsive. The document should be given the application's selection when it is built.

Right now `renderPageThumbnail` ignores its page id and only clears the stale flag, so the page list never gets a real picture. `showPage` is empty. `refreshThumbnails` walks `m_pageGUIData` in one loop, emitting `loadProgressChanged` for each page. The selection is a `QPointer<SelectionManager>` set through `setSelectionManager`, and `syncPageSelection` returns early when it is unset. What is missing is a scene that builds the page items on this document's `QQmlEngine` and can render a page. I'll have the document own one, constructed with the engine, the document and the selection. That makes the selection a constructor argument held as a const reference, which the header documents as having to outlive the document. The null check and the setter go away, and tests construct the document with a `SelectionManager`.

Lifetime ordering is the delicate part. The scene draws through the engine, so in the destructor I delete it explicitly after `clear()` rather than leaving it to QObject child destruction alongside the engine. In `clear()` the scene's items must go after the page rows are removed but before `VelmoraQML::shutdown()`, since they still use the module. I'll also pull the "module is up on my engine" test into a `previewPrepared()` helper, because `renderPageThumbnail` needs the same check. Without the module nothing can be drawn, so it returns early and leaves the thumbnail stale for a later refresh. When it can draw, it sets the icon only if the row is valid and the pixmap is non-null.

The scene has to track structural edits. `removePage` drops the page's item. In `applyTheme`, a changed background image id is passed on per page, and the items are rebuilt once the page switchers have been re-initialised. `addPage` and `restorePage` tell the scene to drop the item for the page's switcher id. Probably the scene keeps a separate item for a switcher that now belongs to a page; I should check that against the scene's own bookkeeping. In `restorePage` I read the switcher id before `insertPage`, because the smart pointer may no longer be usable afterwards.

For responsiveness I could process events inside the existing loop, but re-entrancy there would be worse. Instead a zero-interval `QTimer` drives a run that renders at most one stale page per event-loop turn. Pages that are not stale are passed over within the same turn, with progress still emitted. The loop cannot hold an iterator, because progress signals may reach code that edits pages. So I keep the next page id and look it up with `lower_bound` on every step, which tolerates insertions and removals mid-run. A second `refreshThumbnails` call resets the id and step and restarts. Already-rendered pages are no longer stale, so they cost only a progress step. `clear()` stops the run timer along with the delay timer, and `isRefreshingThumbnails()` exposes whether a run is active.

`showPage` forwards to the scene, and `syncPageSelection` asks the scene to update its selection effects before selecting rows in the page list. The tests and any caller of `setSelectionManager` or the default constructor need updating.

Tests should pin down several things. Refreshing does not finish synchronously and reports active until every page is passed. The progress steps count every page. Deleting a page during a run neither crashes nor skips the rest. `clear()` ends a run. Before the preview is prepared, thumbnails stay stale. After preparation, rows get a decoration icon. Destroying a prepared document tears down cleanly.